Saving the printer's choices calls the print service on the dialog's own thread. If the service is slow, the whole dialog stops answering until it replies. The dialog should keep handling requests during a save, and the save request itself should get an answer within a bounded time even if the service never replies.

Today the job queue has only one way to wait for work: pop blocks the application thread until a job arrives or the queue closes. That is fine while every job is carried out on the same thread. Now a save runs on a thread of its own and reports back with a saved job, and the dialog also has to give up on that save at a deadline. So the main loop needs a wait that can end without a job. Polling with a timer would waste wakeups. Having the save thread push a timeout job would tie the deadline to that thread's schedule. The simplest option is a timed wait on the same condition variable, waitUntil with a steady_clock deadline.

It returns true when a job is present or the queue is closed, so a closed queue still wakes the loop and pop then reports it. It returns false only when the deadline passes with nothing waiting. The predicate guards against spurious wakeups. A test should pin down three cases: a push before the deadline returns true, close returns true, and an empty queue returns false after the deadline.